Rahu Kaal's weekday-to-eighth mapping is kept twice: once in the day-period code and once in the check's own table. The two copies can drift apart without anyone noticing. Rahu Kaal should have a single source. Every weekday of all three periods should also be checked against the almanacs' table, because a slip in one weekday moves that period by whole eighths.

Right now `eighthOf` indexes a three-row `EighthTable`, Sunday first by `c_encoding`. One row holds Rahu Kaal's eighths: 8, 2, 7, 5, 6, 4, 3. The check's `RahukalPart` table already carries the same mapping, as zero-based eighths. I'm dropping the Rahu Kaal row. `eighthOf` will return `RahukalPart[day.c_encoding()].eighth + 1` for that period, so both callers read one source. The +1 turns the zero-based value into the one-based eighth this function returns. I'm probably better off confirming that field really is zero-based before relying on it. Yamaganda and Gulika Kaal stay in a two-row table, indexed by the enum value minus one. That only holds while RahuKaal is the enum's first member, so I'll check the enum order.

The existing test only checks a few known days. I'm adding a test that walks all seven weekdays for each of the three periods against the almanacs' numbers. An off-by-one in the new indexing or in the +1 would then fail on a named period and weekday.